The stock menu is incomplete. The invoice, stock entry/exit and minibar items do nothing yet, and there is no form for the minibar product list. That list should keep one row per product, with its price and quantity.

The dish screen also has a rights gap. A user without the insert or delete right can still add or remove a dish's ingredients, even though those rights are denied for the dish record itself.

All three menu items should open their forms. The minibar list should hold one row per product. Adding or removing ingredients and minibar products should respect the same insert and delete rights as any other record, so that limited users cannot change them.

Today the products-and-dishes tests build their field-filling helpers locally. `digita` sets a line edit and emits `textEdited`, `escolhe` picks a combo entry and emits `activated`, and `sai` sends a focus-out. The invoice and stock-posting tests I am about to write need the same helpers, so I will move them into a shared `PreencheCampos` header and pull them in with a using-directive. Copying them a second time would let the two sets drift apart.

On the dish form, `BitBtn1Click` only checks `temPrato()` before opening the product search. `BitBtn2Click` asks "Deseja realmente excluir este item?" and then deletes from `itemprato` directly. Neither path goes through the record navigator, so the insert and delete rights are never checked. The existing `Rotinas::VerificaPermissaoIncluir` and `VerificaPermissaoExcluir` probably throw `Abort` after showing their message. I will wrap them in a small `temDireito` that turns the throw into a false result. That keeps the two handlers as plain early returns, so they do not need exception handling of their own.

For deletion I keep the confirmation question first and check the right after it. The test therefore answers yes and then expects the "Você não tem permissão para excluir registro" text. It must not expect the question to be skipped.

The minibar form, `TfmFrigobar`, is the larger piece of work. Its navigator is hidden, and it works through explicit include and delete buttons together with a product search.

- Pressing include with no product chosen says "Escolha um produto".
- Choosing a product proposes its sale price in `edValor`.
- A quantity that is not a number is rejected with the usual invalid-value message.
- After a successful include, the quantity resets to 1.
- Including the same product again must update its single row with the new price and quantity, not add a second row. That is the main edge case to pin down.
- Deleting asks "Deseja excluir produto? " and only removes the row on yes.
- Include and delete need the same rights as the dish ingredients.

The tests need to pin down each of these points.

- For the minibar, the stored `idestoque|descricao|valor|quantidade` after the first include, the record count, and the single updated row after the re-include.
- The rejected "x" quantity, and that the row is kept when the delete question is answered no.
- For rights, an unprivileged user created with `criaUsuario("VISITA", "N")`, with both forms seeded with existing rows. Each attempt must show the right message, and afterwards the `itemprato` count and the `frigobar` contents must be unchanged.

Finally, `ligaFormularios` has to wire `Notafiscal1`, `EntradaSada2` and `Frigobar1`, and the menu test should cover them. `TfmNotaFiscal` and `TfmFrigobar` probably derive from `TfmCadastroPadrao`, so they can join the existing table of items. `TfmLogEstoque` gets its own check through `classOpenedBy<TfmLogEstoque>`, since it is probably not a standard record form. The invoice and posting behaviour itself belongs in its own test file and not in this one.